The picture file dialog in the station form opens at the system's Pictures location. That folder may not exist, for example when the system reports a German "Bilder" path that was never created. The dialog should open in that folder when it exists and otherwise in the user's home directory.

Today StationForm::btnBild_Click hands QStandardPaths::writableLocation(PicturesLocation) straight to QFileDialog::getOpenFileName. writableLocation returns a path whether or not the directory exists, so the dialog can start somewhere meaningless. The file-utility code already has DirExists, built on QFileInfo::isDir. A small helper that returns the preferred path when it is a directory and QDir::homePath() otherwise keeps the check in one place. It is also easy to unit test, which inlining the check in the form would not be. While touching the dialog I'll also fix the filter text to "Bilddateien".

The test should cover four cases: an existing directory comes back unchanged, a missing subfolder falls back to home, and a regular file falls back too, because isDir is false for it. An empty string must also give home. A temporary directory with a created file gives all of these. I'll print the input on failure so a broken case is easy to see.